When the web process dies, only the oldest window's page reloads in its own view. Every other window comes back in a new view, and the break overlay's kept count lives in that view's session storage. So a revived window either loses the overlay or restarts the break's count. The eye-care window that a break opened never heard that break's "show-break", yet it could show an overlay for it on revival. Each window should come back showing what it showed before. Windows showing one break should count on from one kept count and end their seconds together.

Right now the revival test for the overlay count uses a single PageHost. It shows a break, waits, and then calls the harness reload in the same view. The revival time is passed as a JavaScript expression such as "T.clock.now() + 7500". The start-up record is served as an immediate reply. That only covers the oldest window's case, where session storage survives. It says nothing about a window revived in a new view, and nothing about two windows sharing a break. Those are the cases the crash actually produces.

The fix in the page is to keep the break's count in the program's local storage, shared across windows, instead of the view's session storage. A revived page, in either view, then counts on from it, less the whole seconds since. This applies only when the record names the same break: same phase, same break length and same sessions_done. I rely on the shared storage rather than re-deriving the count from the record alone. The record carries no moment at which the count was kept, and two windows revived at different times must agree to the second. Ending a revived page's seconds on the kept count's seconds is what keeps them in step.

Sharing the count creates a new risk. The eye-care window opened by a break would now find that break's count in local storage and show an overlay it never showed. What a window shows has to stay its own, with another window's word not counting for it. The page probably needs the window label alongside the kept state. Other cases must still work. The same window at a later break it did hear of should count on. A break that began while the window was dead should show a full count, here 10:00, and not tick. The main window beside the eye-care window should count on at 04:50.

For the tests, I first move answer_start out of this file into the shared fixture header, since the summary revival tests need it too. Next to it I add two helpers. open_main_page loads index.html for a labelled window at a given clock time, revived or not, optionally joining the shared storage, with get_state held. reload_revived reloads a page in its own view with get_state held. Every start-up then goes through answer_start with the record for that case. The revival times become plain millisecond offsets rather than JS expressions. Since the file now uses unique_ptr, string and vector, it includes those headers itself.

The existing count test keeps all its cases and gains new-view variants of "7.5 s later" (04:50) and "after the count would have run out" (00:00, with Start enabled again). The unchanged cases still check clock set back, next break, long break and skipped break. A second test walks through per-window cases. It checks that the countdown half a second after revival has ticked where a count was kept, which shows the seconds end with the kept count's.

A third test opens main and eye on one long break. It revives both in new views at offsets 7200 and 7700 ms past the kept count. Both must show 09:50. After advancing them to the same 8.4 s past, both must show 09:49. That test pins down the one-count behaviour directly, independent of which view reloaded.